The sources don't follow one consistent layout. Comments after code sit one space away in some places and two in others. Some long expressions and calls run past the line limit. Some brace spacing differs from file to file. I want the whole project in a single, tool-enforced format so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the trailing comment on MaxNameTries uses one space before the slashes, and so does the closing comment on the anonymous namespace. In CreateUnique, `timespec now {}` has a space before the braces. The expression that builds `mix` from the clock nanoseconds, the shifted process id and the counter runs long on one line. None of this is wrong. It just drifts from the style used in the rest of the project.

I would rather run one formatter over every file than hand-edit this one, because then the style stays checkable. That pass touches other sources in the same way: it splits long lines, puts two spaces before end-of-namespace comments, breaks constructor initializers one per line, collapses a one-line Qt slot, and drops a stray blank line. After it runs, the comment alignment on the two constants shifts by a space, the brace init tightens, and the `mix` sum breaks before `++counter * 7919u`. The tokens and their order stay exactly the same, so the arithmetic, the hex suffix and the retry loop are unchanged. There is no new behaviour to test, so the right check is that the build still succeeds and the existing tests still pass.